When I correct a record and close the correction window without storing, it asks whether to store the edits. If I answer Yes and the store fails, the error is reported but the window closes anyway, and my edits are lost. In that case the window should stay open with my edits, so I can fix the cause and close again to store them. Esc should also not close the correction window or the entry window. Neither has a cancel button, and a stray Esc throws away whatever I typed.

Today CrctData::Form_Unload does the asking. When Command3 is hidden and Command1 is enabled (a correction whose record was shown), it counts the boxes 1 to 10 whose EditedText differs from SavedText. If any differ, it asks the 修正処理 question and, on Yes, calls store("Form_Unload"). It ignores what store returns. Form_Unload runs from the base dialog's single unload step, which cannot refuse, so a failed store still ends with CurrentRecord set to 1 and the window gone.

The decision has to happen before the unload commits, so I am moving the question into a new virtual Form_QueryUnload. It returns true unless the user said Yes and store failed. Form_Unload keeps only the teardown. The base dialog needs matching support. unloadOnce consults the query and can refuse. closeForm reports whether the window actually went. closeEvent ignores the event on refusal, and done returns without closing. I could have made Form_Unload itself return a flag, but that would mix "may I close" with "clean up". Callers that ignore the result, such as the modal run, still need a guaranteed exit. So showModal forces the unload, skipping the query, when the run has ended and the close was refused.

Esc currently goes through QDialog's default reject path, which would close the form and drop typed text. I am adding a per-window switch in keyPressEvent that swallows a plain Esc. The correction form and the entry form both turn it off. In Command3_Click I am dropping the dm.RefreshFileInfo call after a delete. I still need to confirm that the delete path refreshes file info itself, so nothing goes stale.

Edge cases: answering No, or having no changed boxes, still closes. Delete mode and a record that could not be shown never ask. Deleting the last record closes the window directly through closeForm, and the query returns true there because Command3 is visible. The test should pin down the failure path. Start a correction, type in Text1, answer Yes, and make the store fail. The last box shown should be Form_Unload, the form should not be unloaded, the main window should stay locked, and Text1 should keep its text. Then clear the cause and close with Command4. That should store, report ファイルを更新しました。, and leave the expected file contents.